The command line can import a single HTML document as a topic, but not a whole HTML manual. Users moving an existing multi-page help site into a Pagewell project have to import it page by page and then relink everything by hand. They want an import-manual command that takes a project and a start page and brings in every page of the manual as topics, in the order of its contents, with links between pages turned into topic links. It should print a report of what was done. It must refuse a project that the desktop app currently has open.

Today the CLI registers import-html, which builds one fragment from one file through BuildImportFragment, with a context used for that single document. Importing a manual means many documents share one TImportContext, so that a style sheet or picture used by every page is copied once. The context therefore needs a MayRead filter and a content index, and the fragment builder needs a variant that takes text already read plus a caller-kept context. Identical files should collapse to one copy, but a sheet that refers to itself must keep its copy's name. The desktop app's project lock lives in its own per-user folder, so the CLI needs UserDataFolderFor("pagewell") to look there instead of using its own executable name.

For this test file I want one case that pins down the user-visible contract. The first part checks the refusal. With a TProjectLock held on the project folder and APPDATA redirected, the command exits 2, prints "The project is open in Pagewell; close it first." and leaves topics.json byte-identical. Once the lock is released, the second part runs against the sidemenu sample with --parent and --exclude c.html. The report should start with the pages/topics/assets counts and name the detected navigation container. It should also list the link to the excluded page.

After that I load the project and check that the new root topic lands as the last child of kA, titled from the start page. Finally, the usage and input errors should each give exit code 2 with empty stdout: a missing start page, --exclude without a value, a start page that does not exist, and an unknown parent id. This matches how the import-html test treats failures.